In OutputBox::paint_arrivals, the check for whether a frame's text fills every row in view and the choice of rows to repaint each work out on their own where the changed row sits relative to the top of the view, in different integer types. They should rest on one value so they cannot disagree.

At present paint_arrivals casts the scroll bar's top to std::size_t. It sets flooded_ when changed_row_ lies above that row, or on it with changed_at_ at or before rows_.start(top_row). Only after the early paint_all return and the scroll does it compute first, the signed difference between changed_row_ and top, to pick the repaint region. These are the same question asked twice. The unsigned cast also behaves differently from the signed difference if top is ever negative, though I expect the scroll bar keeps it at zero or above; that range still needs a look. I will compute first once, before flooded_, and express flooded_ as first below zero, or first equal to zero with changed_at_ at or before rows_.start(changed_row_). That row is the top row in that case.

Moving first above the paint_all return does not change what it holds, because top does not change there. Tests should pin two things. Arrivals inside one display frame are painted at most once per frame and match a whole repaint. A flood that fills the box is throttled and shows the current text when it stops. The shared paint-counting helper in the tests keeps both checks measuring the same way.